The linter reimplements the run's file selection for a script (its directory and below, or the top level) instead of asking the library. The two can drift apart, so clash warnings could disagree with what a real run extracts. The library should expose the exact set of member names a run would extract.

Right now `Linter::CheckScript` takes the script's directory prefix from the last `/`. It walks `entries_`, skips directories, and keeps names under that prefix, or the names with no slash when there is no prefix. The library already builds this set in `extraction_set`, and `R8K2_P3LF_CheckExecutionDir` uses it. So the linter is a hand copy of that rule. Any difference in path normalisation, such as a leading `./`, backslashes or case, would make its -194 warnings disagree with the real run.

I'll add a public `R8K2_P3LF_ExecutionSet` that returns member names in archive order. It normalises the script with `R8K2_P3LF_EntryPath` and returns an empty vector for null. The linter then loops over that list. The header needs a comment next to the check function. The test should pin down that `./devices/unitB/b.3LF` gives exactly `devices/unitB/b.3LF`, so the leading `./` is stripped and case is kept, and that null gives an empty set.